Input fed through a pipe, such as standard input, is decoded on the analysing thread, while regular files are decoded ahead on a thread of their own. Pipes therefore miss that overlap. The cause is that a read from a pipe can block for as long as the writer stays quiet, so a decoding thread could not be ended promptly when the source is let go or a stop is requested. Pipe input should be decoded ahead as well, and it must still stop promptly even while the writer is still writing.

Today `peek` fills its pending bytes with `fread`, and `read` hands out the pending bytes and then calls `fread`. Both go through the FILE's buffer, and a blocking `fread` on a pipe cannot be told to give up. Just polling the descriptor is not enough: `fread` may already have pulled more bytes into the FILE's buffer than it returned, and `poll` never sees bytes that sit there. So I make `peek` read straight from `fileno(file_)`. That way nothing of the input waits in the FILE before the first read. A signal that interrupts that `::read` ends the look, the same way it ends `fread`.

I add a waiting read beside `read`. It first takes the peeked bytes through a shared helper and then loops. In each pass it asks a give-up callback, polls the descriptor together with an optional wake descriptor, and uses `kGiveUpCheckMs` as the timeout. The callback therefore runs both after an interrupting signal and at a steady interval. A readable wake descriptor ends the read. A `::read` of zero means end of input. `EINTR` and `EAGAIN` are retried. Any other error is recorded. Since `ferror` knows nothing of descriptor reads, I keep a `failed_` flag and make `failed()` check it too. This read must never be mixed with `read()` on the same stream, because `read()` still goes through the FILE's buffer.

The decoder source has to open an eventfd as the wake descriptor when it decodes ahead from a pipe, signal it on release and on a stop, and close it afterwards. The tests should feed MPEG-TS and MP4 through a pipe with several threads, and one of them should end the run early with `--frames` while the writer is still writing.